Several actions (creating an account, logging in, the clock, activation and the report-period request) pass user-typed fields and the client address to the database without checking them. Bytes that are not valid UTF-8, or values longer than their column, probably make a statement fail, and the database's error text, which names tables and columns, can end up on the page. Such input should be refused on the action's own page with a short German message naming the field and its limit, and nothing should be written. Values exactly at the limits must still be stored and usable.

Today each action reads its fields and goes straight to its statements. LoginAction::Post takes usertxt and passtxt, screens them through TypedThenScreened and queries with the results. The account, clock, activation and report-period actions do the same with their own fields and with the client address from X_FORWARDED_FOR or REMOTE_ADDR. Nothing checks whether the bytes are valid UTF-8 or whether they fit the column. The database is then the first thing that complains, and its error text, which names tables and columns, probably reaches the page.

I could catch database errors and swap in a generic message. But then the user learns nothing about what to fix, and a statement that fails halfway through an action could leave some writes behind. I would rather check every value against its limit before any statement runs. I want one helper that takes pairs of value and limit and returns the first refusal text, or nothing. In the login that is InputRefusal with kNameLimit and kPasswordLimit on the trimmed values, and the refusal is rendered into redo.html. The other actions call the same helper and render into their own page. Every refusal reads "Eingabe abgelehnt:" plus the field message plus "Aktion abgebrochen !", so it looks the same everywhere.

The limits do not all count the same unit. The name counts characters, up to 100, so a hundred umlauts fit. The mail address allows 255 characters and the period 32. The password is capped at 116 bytes, and the message says so, adding that umlauts count twice. The stored pwd column holds the ciphered form, which is 240 bytes for a 116-byte password. Invalid UTF-8 has to cover a lone Latin-1 byte, a lead byte cut off at the end ("Jo\xC3") and an overlong form like "\xC0\xAF". The login checks the trimmed values, matching what registration stores.

The client address is not typed by the user. If it is not UTF-8 it is refused like any other field. If it is too long it is cut to fit 255 bytes instead of being refused, and the cut must fall before any character that would not fit whole. So 254 ones followed by an "ä" are stored as 254 ones. Cutting in the middle of the two bytes would just produce invalid data again. The clock, activation and report-period actions have to check the address before they touch LastIn, zeiten or jobs.

Beyond the account and login actions, the settings, approve and repperiod handlers each need the check on their own inputs. For repperiod that includes Period, which is appended to "zeitmail" in the job's Action value.

The test should feed each bad case to the account action and compare the whole body exactly, then confirm that the user table is still empty. It should then create an account with every value at its limit and check the stored character and byte lengths, the cut address, and that logging in works. Next come the login refusals. Then the address refusals on settings, repperiod and approve, plus a bad and an overlong Period. After those, zeiten stays empty, jobs keeps only its existing row, LastIn is back at G, and RegisterIP stays NULL. Finally a 32-character period is accepted and lands in the job row exactly.